The functions that name a location's record files (publisher, previous-year publisher, extension, remarks) look on disk to match letter case, even when the record bytes come from memory rather than the disk. So a caller that holds the files in memory can be handed a spelling taken from whatever happens to be on disk, not the name it expects. These functions should give the plain names. Reading from disk should still find a file whose name differs only in letter case, and messages should still show the name as it is spelled on disk.

Right now publisherFilePath, previousPublisherFilePath, extensionFilePath and remarksFilePath each pass their result through findIgnoringCase(folder, relative). The case lookup runs when the path is built, not when the file is read. That ties a pure naming function to the state of the disk, and it works against FilePartReader: PublisherData can read through an in-memory reader, yet the name it gets has already been respelled from the disk. I'll have these functions return folder / name, keeping the early empty-path return for an unset folder. The case handling moves into the disk reader. A new readFileAnyCase tries readFilePart with the name as given. Only when that reports Missing, and the name is not empty, does it look up the on-disk spelling and read that. Where the exact name exists, this adds no directory scan.

For the lookup I need a single-path findIgnoringCase. It walks up from the file until it reaches a part that exists as spelled (using symlink_status, so a broken link counts as present), then respells the rest. When no leading part exists, it resolves against "." and returns the result relative to it. The default reader in PublisherData becomes readFileAnyCase. The program's main should resolve publisherFile and previousFile for its messages and size warning, and pass readFileAnyCase to previousFileUsable. Other callers of these path functions that relied on the old respelling probably need a look too. Tests should pin down three things: an in-memory reader receives the exact names; a disk read of a file that differs only in case still succeeds; and an empty folder still yields an empty path.